The band-decoding tests do not yet cover a greyscale image whose only component has 2x2 sampling factors, or 4:1:1 chroma subsampling. Both change how restart intervals map onto rows, so band splitting needs tests for them.

The kBandsFiles table builds synthetic JPEGs from a name, dimensions, component count, sampling factors, two restart settings and a flag. It already covers 4:4:4, plain greyscale with row-based restarts, and YCCK with 1x1 and 2x2 factors. Two cases are missing. A single-component scan is probably non-interleaved, so a 2x2 grey image likely has one-block MCUs even though its factors say 2x2, and the band planner must still line its intervals up with whole rows. 4:1:1 is horizontal-only subsampling with a wide MCU, which the existing entries never exercise.

I am adding "grey 2x2, 1 MCU" and "4:1:1, 2 MCUs" at 301x203, the size the YCCK entries use. Neither width nor height is a multiple of the MCU size, so partial MCUs at the edges get tested too. Restarts are counted in MCUs (1 and 2) rather than rows, and both use the same true flag as their neighbours. The test should show that banded output matches a whole-image decode. Because the header is now slimmed before each band's height is patched in, these entries also check that the patch lands at the right offset.